The main frame loads ID lists, but it cannot load a level's object lists, the ID groups belonging to each list, or the order in which the lists are drawn. The level's layer resource in the active pack holds this data. Without it the game has no way to set up a level's objects or draw them in the right order. A missing or damaged layer resource should stop loading with the campaign's fatal error.

CGP_GameMainFrame keeps its ID lists in idLists. LoadIDLists fills them and GetIDList hands them out by index. The frame holds nothing for the level's object lists. I plan to add a loader, LoadLevelLists, that reads the active pack's layer resource. It builds one CGP_ObjectList for each kind-11 name and stores it by that name's dense index. It keeps each list's group of IDs as a plain vector of uint32, which matches the IDs already used elsewhere. The draw order I store separately as pairs of dense index and non-owning list pointer, in a small GP_DrawOrderEntry struct. I don't reorder objectLists itself, because that would break lookup by dense index. A forward declaration keeps the header light, and the implementation file includes GP_ObjectList.h.

The draw-order pointers point into objectLists, so the destructor must clear drawOrder before objectLists to avoid leaving dangling entries. A missing or damaged resource throws the campaign's fatal exception, matching how other resource failures probably behave. Tests should check that objectLists has one entry for each kind-11 name and that each dense index maps to the right list. They should check that each draw-order entry's pointer equals objectLists at its index, and that a truncated resource throws.